The CXProp test file has grown past what it is meant to cover. Besides the column-name checks, it pins incidental details of type parsing and date-column naming, and it reaches into CXClass property merging through an extra header. Along with similar trimming in neighbouring test files, I want this one to cover only the CXProp column-name and store-mode behaviour and drop the rest. A leaner file is easier to maintain, does not break when those incidental details change, and no longer pulls in a second class's header.

Today the file has three tests. One checks the column names CXProp derives from table and store mode. One pins how setType treats unrecognised strings: "s" leaves getType null, and "Float" leaves the last recognised type in place. It also checks that PTYPE_CLASS comes back as the very same constant, and that isBegDateProperty matches "BEG_DATE" case-sensitively. The third exercises CXClass. It checks that addProperty ignores a null pointer and replaces by code, that addProperties never overwrites an existing code and ignores a null class, and that the shared pointer is stored rather than copied.

The type and date-column test fixes behaviour that looks incidental, such as unknown types silently keeping the previous value. The CXClass test is the only reason the file includes "zu_zozov/xClass.h" and declares the using for CXClass. I am removing both tests rather than rewriting them, in line with the trimming going on in the other test files. Once the CXClass test is gone, the include and the using-declaration have no users left, so they go too. Only the using for CXProp and the column-name test remain.

I still need to check a few things. Nothing else in this file should use CXClass, and the remaining test must not rely on anything that reached it only through xClass.h, probably the boost shared_ptr header or a CXProp declaration. If it did, the file would stop compiling, and I would have to include that header directly. The column-name test itself stays as it is: the expected column names, isRowStoremode against mode "R", and hasNcolumn being false. It is the part this file is meant to keep pinning.